Looking up a bind by name scans the whole list and upper-cases every stored name each time. Statements with very many binds therefore bind in quadratic time. Lookups should stay fast at any count and keep the same results: case-insensitive matching, and the first bind wins when a name repeats.

Today `Binds::Find` upper-cases the requested name, then walks `items_` and upper-cases each stored name until one matches. `Set` calls `Find` first, so adding n binds one by one costs O(n²) string conversions. I'll keep a `std::unordered_map` from the upper-cased name to its index in `items_`. I store indices rather than pointers because `push_back` can reallocate the vector, and indices also survive the default copy of `Binds`. The initializer-list constructor has to build the map, so it moves out of the header. It uses `emplace`, so a repeated name keeps its first index, which matches what the old scan returned. `Set` adds the new name to the map just before `push_back`, using the old size as the index.

The non-const `Find` probably delegates to the const one, but I should check that. I also need to check for any other code that changes `items_`, such as a clear or erase, since it would have to update `index_` too. Tests should cover:
- a lookup whose case differs from the stored name;
- a duplicate name in an initializer list resolving to the first entry;
- `Set` on an existing name updating that entry in place rather than appending;
- a large number of binds staying correct.